A session can only run on SQLite today. We are moving the demo databases to PostgreSQL, and a client needs a session there that behaves exactly like the SQLite one: the same T-SQL batches, EXEC calls, USE, SET NOCOUNT, explicit transactions, procedure calls with nesting, statement gates and interrupts. Answers must match: result sets, row counts, info messages, error numbers, return statuses and transaction state. Without this, front ends cannot be switched to PostgreSQL without changes visible to clients, and two copies of the batch logic would soon drift apart.

At present `SessionImpl` does everything itself. It exposes the public entry points (`execBatch`, `callProcedure`, `beginTransaction`, `commit`, `rollback`, `interrupt`), splits batches into statements, and dispatches USE, EXEC and SET. It also runs procedures under the nesting limit and sends every other statement to SQLite through `runSqlite`. The T-SQL handling is mixed in with sqlite3 calls, so a PostgreSQL session would have to copy all of it.

I plan to split the class. A store-independent `SessionBase` keeps the entry points, `runBatch`, `runStatement`, `useDatabase`, `runExec` and `runProcedure`. `SessionImpl` keeps what touches sqlite3. The points where the stores differ become virtual hooks. `runPlain` replaces `runSqlite` for ordinary statements. `openDatabase` checks that a database exists and opens it for USE, which lets `useDatabase` update `info_`, `newDatabase` and the 5701 message itself. `procedureStarting` and `procedureFinished` wrap the handler call. `beforeRequest` runs at the start of every public request, and `interruptStore` lets a store cancel work in flight when `interrupt` sets the flag. `ProcedureContext` then holds a `SessionBase&`, so nested batches from procedures go through the shared code path.

The clean-up after a procedure call moves into `SessionImpl::procedureFinished`. It syncs the transaction and rolls back any connection the procedure left open at depth 0. It receives the depth explicitly, because it no longer has the sink. It takes the optional error by reference, since that clean-up probably records its own error when it finds a transaction left open. `runProcedure` throws whatever error is left afterwards and otherwise returns the status. I call `procedureStarting` before the try block, so a store can prepare before the handler runs.

The helpers that PostgreSQL code also needs leave the anonymous namespace and go into a named `session_detail` namespace: case-insensitive comparison, `findParam`, `verbOf`, and a single `unknownVariable` for error 137. The anonymous namespace brings all but `unknownVariable` back in with using-declarations, so existing callers keep compiling. The messages are built in one place so both stores give the same numbers and severities. That covers 911 through `noSuchDatabase`, 3902/3903 through `noTransaction`, and the interrupted error through `interruptedError`, which the header probably declares on the base class. `connectionTo`, `failure`, `endTransaction` and the interrupt check in `runBatch` then use these.

There are some edge cases. In `execBatch` and `callProcedure`, `beforeRequest` runs inside the try block, so a failure there ends up in `out.error` and the caller does not see an exception. In `beginTransaction`, `commit` and `rollback` it runs before the gate or `endTransaction` and throws directly, as those calls already do. `interrupt` must still set the flag before it asks the store to cancel. Otherwise a store error caused by the cancel would not be reported as an interruption. The header has to declare the new base class, the pure virtual hooks, and default no-op versions for the SQLite side where it needs nothing. The header also still needs a check that `interrupted_`, `info_` and `engine_` are reachable from the base.

The test should run the same batches on both stores against the same data, including a procedure that calls back into the session through a nested batch. It should compare everything a client sees except error wording: columns with their types, values, row counts, info messages, return status, new database, error number, and whether a transaction is still open afterwards. It should also cover an interrupt during a running batch, a COMMIT with no transaction, USE of a missing database, and an undeclared variable in EXEC.